Resetting the chip images for a new chip or project also wipes the production settings: the production switches, the rolling-number record, the limit count and the handler-machine timing. That ties the chip image layer to the settings layer, which is the wrong way round, and makes the image code hard to reason about and test on its own. The image reset should touch only the images and their enable flags and sizes. Production settings should be reset separately, from the settings side, with the same defaults as now, including the rolling start on the chip's last NVR byte.

Right now resetImages() fills the EE and NVR buffers with 0xFF, clears the Bin/BL/EE/NVR1–3 enable flags and zeroes g_nBinSize and g_nNVRBinSize. It then also calls clearProductionSwitches(), works out the end of the NVR area from g_currentMcu (nBootSectors times nSectorSize, or one sector when there is no boot loader), and passes that end minus one to resetProductionSettings(). To do that the images source includes settings/productionsettings.h. The image test suite includes it too, and it checks rolling-record defaults, the limit count of 10, the handler-machine timings, and the rolling wire format alongside the buffer checks.

The problem is the dependency direction. The chip layer should not know about production settings. The settings already describe a chip (the rolling start address is a chip address), so settings depending on chip/mcuinfo.h is natural, and the reverse is not. So I'll take every production step out of resetImages() and drop the include from the images source.

The settings side still needs a single reset step for a new chip or project. One option is to keep clearProductionSwitches() and resetProductionSettings(uint32_t) public and have each caller compute the NVR end. That spreads the sector arithmetic to every call site, and a caller could easily get the boot-loader-less case wrong. Instead I'll add one public function in productionsettings that clears the switches and resets the records, reading g_currentMcu itself for the NVR end. The two helpers move into an anonymous namespace. The header comment will say this sits beside resetImages() and still leaves password and calibration choices alone.

The edge cases carry over unchanged. With nBootSectors at zero the rolling start is the last byte of the first sector. The old test expected 511 in that case, so the test MCU probably has 512-byte sectors. Otherwise it is the last byte before the boot sectors end. g_bEnEncryption and the calibration flags must still not be touched. One ordering point matters now that the reset is separate: the production reset reads g_currentMcu, so callers must run it after the new chip is selected, just as resetImages() did.

Every place that currently calls resetImages() and expects the production state to reset as well now has to call the new function too. I still need to find and check each one, or the rolling number and limit will carry over between projects. Build or test project files may also need adjusting, so that the image test no longer pulls in productionsettings and any production test links it along with mcuinfo.

For tests, the image test should only pin down what resetImages() owns. That means the buffers are all 0xFF, the app bin buffer is untouched, the six enable flags are false, and both sizes are zero. It should stop setting or checking any production globals. The production defaults need their own coverage, probably in a test next to the settings code. It should check that the switches clear while password and calibration flags survive, and that the rolling start is correct with and without a boot loader. It should also check the limit and handler-machine defaults and the 12-byte rolling round trip, with g_currentMcu set explicitly first.